Matching a zipped set against a software list only works when the set holds exactly one file. The lookup goes by a single CRC. Many parts of a list are made of several roms across their data areas, and the emulator's own sets keep each of those roms as a separate file. Such sets never get a good name today. I want a set to match a part when its files are exactly that part's dumped roms, compared by size and CRC, in any order. A set with a single file should still match the way a loose file does. The match should also give the software's short name.

Right now `SoftwareList::Parse` asks `PartImage` for one image per part and indexes it in `by_crc_`. A part is skipped if it has no image, or if an earlier part already claimed that CRC. `LookupCrcInfo` then tries the CRC directly. If that fails, it falls back to the headerless table and accepts the hit only when the stored `image_size` equals the headerless size. Nothing keeps the full list of roms in a part, so a multi-file set has nothing to be compared with. The software's `name` attribute is also never stored, so the caller cannot get a short name.

I'll keep a second index beside `by_crc_`. For each part I collect its dumped roms as (crc, size) keys. I skip rows with no name, rows whose loadflag is reload, continue, fill or ignore, and rows with status nodump. If any remaining rom has a CRC or size I can't parse, the part drops out of archive matching altogether, because a partial set would give false matches. An empty result also drops out. The roms are sorted, so the order inside the archive doesn't matter.

The values live in one shared string, so I'll store the short name in `values_` right after the entry text and add `short_begin`/`short_size` to `Entry`. A part with roms but no single image still needs an entry. Its `image_size` is 0 and it never goes into `by_crc_`.

I could have keyed a map directly on the sorted vector. Instead I hash the vector with FNV-1a into a `uint64_t` and use an `unordered_multimap` into a `part_roms_` vector. The hashed key is cheap to store, and collisions are handled by comparing the actual vectors in `LookupArchive`. The old code gave the first part in file order priority for a repeated CRC. I keep that rule here: among equal sets, the part with the lowest address wins, since `part_roms_` is filled in file order. If no set matches and the archive has one rom, I fall back to the loose-file path. For that I pull the CRC-then-headerless logic out into `FindEntry`, so `LookupCrcInfo` and `LookupArchive` share it, headerless size check included.

A few other pieces have to move with this. The header needs the override, the new members and `ShortNameOf`. `MemoryUse` should count the new vector, each part's rom storage, and the multimap's nodes and buckets. `size()` still counts `by_crc_` only. There is one behaviour shift to watch: a part whose CRC repeats an earlier one now still adds text to `values_` and may join the archive index. It still does not replace the earlier `by_crc_` entry. The caller in the game entry code probably builds the rom keys from the dat lines and passes them in.

Tests should cover these cases:
- A multi-rom set in shuffled order matches and gives the right short name.
- A set missing one rom, or holding one extra rom, does not match.
- nodump rows and reload, continue, fill and ignore rows are ignored when matching.
- A part with an unparsable CRC or size never matches as an archive.
- Two parts with the same roms resolve to the earlier one.
- A single-rom archive falls back to the direct CRC, and then to the headerless CRC with its size check.
- An empty rom list returns an empty match.